When another client's window inside a window manager's frame takes the X focus while the plug-in editor holds the keyboard, both the framework and the focus keeper walk up the window tree from the focus window. If the window manager destroys that frame in the middle of such a walk, a BadWindow error reaches the process's error handler. In a plug-in that handler belongs to the host, and some hosts end the process on any X error. Losing a window mid-walk should be handled quietly, with no X error reported, and there should be a test that proves it.

Today, when the host focuses a foreign window, the framework looks up from the focus to decide whether its own peer holds the focus. The keeper does a similar walk to see whether the host's window is in front. Each step asks the server about a window's parent. If a window on that path goes away between two steps, the next question is about a window that no longer exists. The server answers with BadWindow, and Xlib sends that to whatever handler is installed. Inside a host, that handler is the host's, and it may abort. The fix for the walks probably belongs in the framework's and the keeper's tree-walking code, which I still need to look at. Here I want a test that reproduces the race reliably and pins down the outcome.

The race cannot be triggered by timing, so I will make it deterministic. The framework reaches Xlib through the X11Symbols table, so I can swap its xQueryTree entry for a function that calls the real one. After the N-th query about the watched client window, that function destroys the frame from the host's connection and syncs. This is exactly the moment a window manager would tear down a frame that a walk has just reached. A RAII object holds the swap and restores the original entry on destruction. Because an Xlib callback is a plain function pointer, the state has to live in static members.

To count errors I will install an X error handler for the lifetime of the test. It counts only BadWindow and then restores the previous handler. Bare Xvfb answers some of the framework's requests with other errors, so counting everything would make the test fail for unrelated reasons. The counter is static because the handler is a plain function, and atomic to be careful. It is reset to zero in the constructor.

The test loops over the query index, starting at 1 and staying below 20. Each round focuses the plug-in, then creates and maps a fresh frame and client and waits until the client is viewable. It points at the editor, gives the keyboard to the other component, installs the interposer, and lets the host focus the client. After it settles, the focus must not be on the plug-in window and the peer must not report focus. If the interposer never fired, no walk reached that depth. In that case I destroy the frame myself and stop the loop. Otherwise I count one more walk that asked about the window. At the end I expect at least two walks, one from the framework and one from the keeper, so the test cannot pass trivially by never exercising the walk. I also expect zero BadWindow errors.

Edge cases matter here. Later iterations destroy the frame after the client was queried several times. This covers every query either walk makes about the client, with the frame destroyed right after that query returns. The frame is recreated every round so that each iteration starts clean.

Smaller supporting changes come with this. The test needs atomic and utility, for std::exchange. I will also put braces around the ASSERT_TRUE that follows the embedInHostWindow check in the fixture's setup. The gtest assert macros expand to an if/else, and wrapping the statement avoids a dangling-else warning.